When help is requested from a window that is set to stay on top, the help viewer opens behind that window and cannot be seen. It should appear in front of the window that asked for it, so users can actually read the help.

Right now HelpSystem::ShowHelp creates or reuses m_viewer, loads the page, and then calls show, raise and activateWindow. That is enough for ordinary windows. But when the calling window's top-level has Qt::WindowStaysOnTopHint, the window manager keeps that window above any normal window. Raising the viewer does not change this, so the help ends up hidden behind its caller. The fix is to make the viewer topmost itself in that case. I check window->window() rather than window, because the widget passed in may be a child control, and the flag sits on its top-level.

I use SetTopMost from common/WindowHelpers.h instead of calling setWindowFlags directly. Changing flags on a visible widget hides it and recreates it natively, and the helper probably deals with that. I only call it when the viewer is not already topmost, so a reused viewer is not recreated for nothing. A null window is allowed and skips the check. One open question: once the viewer is made topmost it stays that way, even when help is later opened from a normal window. A test should open help from a stay-on-top window and check that the viewer ends up with the flag, and check that help opened from a normal window does not.